Projects whose names contain extra dots, such as "joint.v2" or "Flansch 1.5", are not saved back to the file they were opened from. A project opened from a file with a different extension, such as flange.bak, is not saved to that file either. Saving should write to the same file the project was loaded from, so that no stray files like "joint.v2" or flange.bq4 appear. A neighbouring flange.bq4 must stay untouched. A name given with a foreign extension should still load as that file. Without this, edits are lost or scattered across wrong files.

The project is identified by CurrentFileName, a stem, together with CurrentDir. The existing helpers, ExtensionAfterFirstDot among them, look at the text after the first dot of the file-name part. So "Flansch 1.5" probably counts as having an extension. Writing CurrentFileName then targets "Flansch 1.5" or "joint.v2" without ".bq4" instead of the real file. The loaded extension is also lost, so flange.bak would be written to flange.bq4.

My fix is to decide file versus stem only from the extension of the last component. I will add FileExtension and HasFileExtension, which ignore dots in folders and inner dots of the name. The current project will also remember the extension it was loaded with, in CurrentFileExt. CurrentProjectFile and ProjectFileOfName then give one place where a name resolves to a file. A name equal to CurrentFileName maps to the project's own file. A name ending in InputFileExt is used as given. Any other name is treated as a stem in CurrentDir and gets ".bq4" added. Patching only ExtensionAfterFirstDot is not enough, because it says nothing about which extension the project came from.

Edge cases: a trailing dot counts as no extension, and the case of the extension is ignored. A name that carries its own folder bypasses CurrentDir. The reader still treats a name with a foreign extension as that file. In this test I write "joint.v2.bq4" and "Flansch 1.5.bq4", copy one to flange.bak, and read each from a cleared CurrentDir. The test checks that CurrentProjectFile equals the real file and that a save through CurrentFileName round-trips FAmax. It also checks that no "joint.v2", "Flansch 1.5" or "flange.bq4" file appears. A missing "missing.v2" must resolve to itself. Save, the save question, the spreadsheet commands and PDF naming elsewhere need the same resolution.